Prometheus CLI tests that run the command-line tool as "nobody" fail when the build sits in a folder only its owner may enter, such as root's home or a private temp folder. Those tests should run regardless of where the checkout lives.

Today TestCliPrometheus::cli always starts the binary at VR30_CLI. When asNobody is set, a child process modifier calls WithoutRoot::becomeNobody. After the switch to nobody, exec has to walk the build path. If a parent folder is closed to others, that walk fails, and the test reports a confusing start failure rather than the behaviour under test. I plan to use the ReachableCopy helper in the WithoutRoot header. It copies the program into a /tmp folder that everyone can read and execute. The send test uses it the same way. Changing the permissions of the clone's parent folders is the alternative, but it is invasive and might not be allowed.

Per the helper's comment, the copy runs on its own because our libraries link statically. If the copy fails, path() is empty. In that case I return a Result with -1 and a clear message so the test fails plainly. The copy has to stay alive until RunProgram returns. For callers that are not nobody, the original path stays in use. A test should confirm that the nobody runs start, even from a private checkout.